Starting a game, or opening the first menu, stalls noticeably because the theme and board atlases are only read when their screens are built. The first screen's atlases, and the chosen theme's and board's, should already be read by the time they are needed, so screens appear without a hitch.

Right now construct() only adds the preload picture and starts a timer, and init() calls fl::Assets::loadLibrary with a callback before onSwfLoaded runs. The menu's atlas and the theme's atlas are probably only decoded when those screens are built, and that makes the frame stall. My plan is to read the library in construct() while the loading picture is still up, and to keep whether it succeeded in a new flag. I'll move Save creation there too, since the saved theme decides which atlas goes on the shelf. Then init() calls onSwfLoaded directly when the library loaded. If it didn't, the loading picture just stays.

For the game itself, GameControl gets a prepareGame override. The menu calls it when the player picks a theme. It prepares that theme's atlas, plus Board::atlas() if there's no board yet. It also records which theme was prepared, so that when the player goes back and picks a different one, the atlas read for nothing gets dropped. If that theme is already the current one, its atlas is not prepared. createTheme clears the record once the theme is actually created. Tests should cover switching themes back and forth with no stray atlases left behind, and choosing the current theme preparing no theme atlas.